The scenario compiler in the authors' tool cannot be ported as it stands. It creates its private working folder with the POSIX `mkdtemp`, finds the system temporary folder, creates and renames folders through `std::filesystem`, and builds every path by gluing names together with "/". None of this fits a Windows build, where paths use "\" and names must be converted from UTF-8. The compiler should do all its file and folder work through the project's platform file layer, so it builds and behaves the same on every platform. The compiled files must still reach the output folder by a rename.

Today `compila_scenario` does its own file-system work. A local `cartella_privata` calls `mkdtemp` on a "/.scenario-XXXXXX" template and removes the folder with `fs::remove_all` when it goes out of scope. The output folder is made with `fs::create_directories`. When `conserva` is off, it comes from `fs::temp_directory_path`. The source line and train texts are copied into the private folder by joining strings with "/". The compiled `.dat` and `.sim` files are moved out with `fs::rename`, and an error code becomes an `errore_scrittura`. `nome_autore` rewrites the file name a reader reports, using `fs::path(...).filename()`. This mix of POSIX calls, `std::filesystem` and hard-coded slashes is exactly what the platform layer exists to hide. The layer's header says names are UTF-8 everywhere and each platform converts them itself. `std::filesystem::path` built from a narrow string on Windows would not follow that rule.

The file layer is growing what I need. It gets `separatore` and `percorso` for joining a folder and a name, and `crea_cartelle`, `cartella_temporanea_sistema` and `rinomina`. It also gets a `cartella_privata` that keeps this file's contract: a new folder inside a given one, removed with its contents when the object is destroyed. So I delete the local struct and the `<stdlib.h>`, `<filesystem>` and `<system_error>` includes, drop the `fs` alias, and call the layer everywhere. I could have kept `std::filesystem` and only fixed the separators. That would leave the UTF-8 conversion question open and keep two ways of touching files in the tool, so I move everything into the layer.

The private folder still has to live inside the output folder, because the final step is a rename, and a rename only works within one file system. I keep that reason as a comment where the folder is created, since the struct no longer sits here. The rename loop becomes one `rinomina` call per existing compiled file. On failure it throws `errore_scrittura` with "impossibile scrivere" plus the target and the system's error text. That is close to what the code built by hand, and the existing `catch (const file::errore_scrittura&)` still handles it.

`nome_autore` now looks for the last `file::separatore` and keeps what follows it, or the whole name if there is none. On POSIX that matches `filename()`. On Windows a reader's path written with "/" would not be split. It probably always arrives in native form from the driver, but that needs a look. A trailing separator gives an empty name, as before.

Some behaviour shifts slightly. `crea_cartelle` returns a bool, which this code ignores, just as it ignored the old error code. A folder that cannot be created then shows up as a failure to make the private folder. On POSIX the temporary folder now comes from TMPDIR or "/tmp" rather than `temp_directory_path`. A `mkdtemp` failure message now carries the `strerror` text. `esito.file_linea` is built with `percorso` too, so it uses the native separator.

Elsewhere, `comando_sources` switches to `crea_cartelle`, and `nome_valido` should also reject "\" so a line or train name cannot reach into another folder on Windows. Tests should check that a compile with `conserva` leaves exactly the expected compiled files in the output folder. They should check that no ".scenario-" folder is left behind after success or failure, and that a reader's reported file name is the private folder path plus the bare name. They should also check that a name containing "\" is refused.